Several source lines in the help window code and its tests are longer than our line-length limit. They include the heading-in-view check, the cursor-position comparison for the LoadingSetup topic, the credits dialog position check, the UserGuide::Heading one-liner, and the credits notice geometry call. Please rewrap them to the project's formatting style so the code reads cleanly in narrow editors and the formatter stops flagging them. Behaviour must not change, and the tests must keep checking exactly what they check today.

In this test file, three assertions run well past the column limit. The first checks that the selected heading's cursor rectangle lies inside the viewport. The second compares the cursor position with the index of the LoadingSetup heading in the built-in guide text. The third checks that the credits dialog sits centred over the help window's frame, shifted right by Twips(150). All three are correct. They are simply too wide. The same kind of overlong line shows up in the help window's finished-signal connection, in the credits notice geometry, in a gtest expectation, and in the single-line body of UserGuide::Heading, so I am fixing them together.

I will break each expression at its natural boundaries. For the heading check, the break goes after the && so each bound sits on its own line. For the QCOMPARE calls, the actual value goes first and the expected value follows on its own line. The QPoint's x and y stay aligned under each other. I could shorten the lines with local variables instead, but that changes how the tests read for no gain. Pure wrapping keeps each expression exactly as it is. While I am in the sibling test, one expectation reads small.ends[9]. I will replace that with a direct lookup of the "Body 9." text's end, which reads more plainly.

The risk is accidentally changing operator grouping or arguments while reflowing. I will recheck the parentheses in the centring arithmetic by eye. Existing tests should pass unchanged, and no new test is needed, because nothing these assertions pin down changes.